The test helpers and fixtures use PascalCase for free functions and member functions (Sent, Chunk, TicksToCompletion, PinnedPortResolver, BuiltInCommands and others). We want them in lowerCamelCase, matching the project's naming convention, so the test code reads consistently. Behaviour must stay exactly the same.

This fuzz entry point drives a PollRig. It sends one command picked by data[0] from kCommands, feeds the rest of the input through Chunk, then calls TicksToCompletion. Afterwards it aborts if rxCount exceeds CaptureState::kCaptureLimit or quietTicks is nonzero. PollRig's helpers are being renamed to sent, chunk, ticksToCompletion and exchange. So this harness has to follow, or it stops compiling. Nothing in the logic changes: the same calls, in the same order, with the same arguments.

I am keeping the rename to test-side helpers and free functions such as pinnedPortResolver, builtInCommands and parseCommandList. Session members like SendCurrentCommand, CaptureResponse and LoadCommandList keep their current names for now. Renaming them would spread into production code, which is a larger and separate job. Every caller of the renamed helpers needs updating, including other test files and probably other fuzzers. A clean build of every test and fuzz target is what pins this down, with the existing assertions passing unchanged.